The startup tests, the fixture and the main and settings windows all share one process-wide state: the language, COM port, working folder, recent list, current project path, modified flag and event log. Because of that, every test has to remember to reset this state, the fixture resets it on entry and exit, and small helpers like localizing a form or computing the untitled path cannot be checked without setting globals first. I want each running program to own its own state, and windows to receive it from the program. Tests should then read and set it through the running program, or build just the pieces they need, with no global reset.

Today the tests talk to a global. They read `App().LanguageIndex`, `App().WorkDir` and `App().Log`, and call free functions such as `GetComPort()`, `GetCurrentProjectPath()`, `IsProjectModified()`, `UntitledPath()`, `LocalizeForm()`, `LogText()` and `SettingsPortMap()`, all pulled in through `modMain.h`. `ProgramFixture` calls `ResetAppState()` in its constructor and destructor. `presetOfAnInstalledProgram`, `localizeForm` and `untitledPath` call it again by hand. In `frmMain::InitMainWindow`, the window even builds the `KsLog` itself and stores it into `App().Log`.

The trouble is that the state outlives whoever uses it. If any test forgets a reset, the next one inherits a language or a working folder. A pure function like `UntitledPath` can only be tested by poking globals first.

I want `Program` to own the state, split by concern. `ProgramTexts` holds the language and localization, `UserSettings` the port, working folder, fast-replies flag and recent list, `ProjectDocument` the current path and modified flag, and `EventLog` the log. `frmMain` and `frmDialog` take these by reference in their constructors instead of reaching for `App()`. I could keep the global and just hide it behind accessors, but then the reset stays mandatory, and that is what I want to remove. The port map is different. Code reaches it as the static `ProgramSettings::PortMap()`, so `PortTable::Device` and `SerialPortControl` still work without an instance.

Several things have to change along with this. `ProgramFixture` gains `texts()`, `userSettings()`, `document()` and `eventLog()`, which forward to the `Program`'s `Texts()`, `Settings()`, `Document()` and `Log()`, and it drops both reset calls. These accessors dereference `m_program` unguarded, unlike `window()`, so they are only valid after `start()`. The tests do call them only after starting. `frmMain` hands the log title to `m_log.Open` instead of building the `KsLog` itself. `frmDialog` reads the language, port and fast-replies flag from its injected references, and `BlockZeroText` becomes a static on `ProgramTexts`. The old `App().WorkDir = …` writes become `SetWorkDir`, and the language write in `settingsWrittenAsOneUnit` becomes `SetLanguageIndex`. I still need to check the other callers of the removed free functions across the project.

Some edge cases need care. In `presetOfAnInstalledProgram`, the `Program` is built inside `OrdinaryUser::Run`, so its lifetime now limits the state. The reset before and after is then unnecessary, and the checks go through `started.Texts()`, `started.Settings()` and `started.Log().LogText`. `localizeForm` no longer needs a running program: a standalone `ProgramTexts english(1)` should localize a bare widget tree just as the global did. For `untitledPath`, `UserSettings` depends on a `ProgramTexts` and an `EventLog`, because the untitled name depends on the language. So the test builds those three objects directly, sets the working folder and compares the result.

The tests should pin down the same behaviour as before, through the new paths. With no settings file, the language index is 1, the port is 2 and the project path is the untitled one, not modified. Settings read back the expected language and port. A UTF-8 working folder survives a restart byte for byte. `settingsWrittenAsOneUnit` still leaves the old file untouched after language 2, port 9 and a working folder with a newline are set. The modified mark still follows `SetProjectModified`, and the log window's title and column follow the language, reached through `eventLog().Log()`.